In TypeScript, calling a value whose type is a function type written in a type alias or in an interface/object property signature does not resolve to that function's declared return type. Member lookups on such call results are lost. The analysis should follow these calls to the return type, as it already does for real functions.

ScriptRules today binds return types for scope-opening functions, and for plain JavaScript functions it uses the return type stated in the doc comment. A `function_type` node like `() => Foo` inside a type alias or a property signature opens no scope, so its `return_type` is never recorded. A later call through a value of that type has nothing to resolve against. I'll handle `function_type` directly and return early.

I climb from the node to its parent, stepping past a `type_annotation` wrapper when one is there. Under `type_alias_declaration` I bind the return under "()". Under `property_signature` I bind it under the property's name plus "()", and only when the name is a `property_identifier`, so computed or string keys are skipped. A function type anywhere else, such as a parameter type, binds nothing. A property signature is not a source of references, so nothing else is walked there. Tests should cover alias calls, interface method-property calls, and that parameter function types bind nothing.